When only the first part of a compressed LZNT1 row can be read, for example because a file's runs end before its size, the decompressor has no way to say how much of its output is real. A chunk that the end of the read data cuts off is reported as damage, just like a chunk that breaks the format. Reads of such files should keep every block that the whole chunks give and know where those blocks end. They should report damage only when the format itself is broken.

Lznt1Decompress stops quietly when fewer than two input bytes remain between chunks. A chunk that claims more bytes than the input still holds, however, counts as not whole, and the caller cannot tell that from real corruption. It also learns nothing about how far the output is valid. For a row whose tail was never read, the caller needs that position so it can keep the good blocks and treat the rest as unread. I plan to move the loop into a shared DecodeRow that reports how the row ended (ended, between chunks, or inside a chunk) and how many output bytes the whole chunks filled. Lznt1Decompress keeps its current behaviour on top of it, and a cut variant turns the end reason into a Decoded value and a result.

The cases the test has to pin down are these. A cut inside the second chunk gives 4096. A cut inside the first chunk gives 0. A cut exactly between chunks gives 4096. A header of 0 inside the input means the row is whole, so Decoded is OutLength. The same holds when the output is already full. In every one of these the result is true.

A chunk that breaks the format, here a back reference with nothing before it, still returns false, even when a later chunk is cut off. Decoded then still reaches the end of the last chunk the input holds whole. The output is 0xCC-filled and the expected bytes are zero-padded, so the test also checks that every byte past the decoded data comes out as zero. Decoded starts as 12345, so the test catches a path that never sets it.